The map window's header pulls in the full definitions of the renderer, the render host, the mouse and drawing tools, the menus, the dialogs, the preview geometry, the icon set and several drawing helpers. Every file that includes the window therefore recompiles whenever any of those parts changes, even if it never uses them. The window's header should depend only on its base classes and core. Each part should be needed only by the sources that actually use it, with no change in how the window behaves.

Right now the window holds its helpers by value: previewFit_, iconLink_, tools_, renderer_, renderHost_, drawingTools_ and menus_. Because of that, the header has to see their complete types. A few inline members also touch them directly, such as RenderView calling renderView(BlinkPhase()), DrawObjectEngine returning renderer_.engine(), and SetDialogs moving into dialogs_. That is why the header drags in MapRenderer, MapMouseTools, PlentorMenus, PreviewGeometry and the rest. A pimpl of the whole class is the heavier option. I'd rather keep each member where it is and turn it into a std::unique_ptr to a forward-declared type.

In the constructor, each member is created with std::make_unique. The ones that refer back to the window get *this, as they do today. The inline bodies that need full types move into the .cpp files. SetDialogs is one of them, since unique_ptr assignment needs the complete deleter. RenderView and DrawObjectEngine move next to the render code. The destructor is already out of line here, which matters because unique_ptr of an incomplete type needs it. I have to keep the initialisation order consistent with the declaration order in the header. Call sites change from member access to ->, and from &iconLink_ and &renderHost_ to .get(). previewFit_ is assigned through *previewFit_ and passed by dereference to previewFrame. It is always allocated, so DrawPreviewFrame's previewFit_->valid() check never dereferences null.

Each source then includes only what it uses: PlentorIconLink in the icon file, MapRenderer and PlentorRenderHost in the render and buffer files, PreviewGeometry in the preview file. Other includers of the header will probably need their own includes added, which means a full build is the real check. The tests should keep pinning down the overview fit and frame, icon link add and remove, and ClearMap clearing the painter caches. They do not need new behaviour tests.